Rendering thumbnails from the command line is slower than it needs to be. Every output file is forced to disk before it replaces its target, although a thumbnail can simply be redrawn and is usually read back right away. A render's output should still appear whole or not at all. Forcing it onto the disk is not needed.

AtomicFile writes to a temporary file beside the target. On Commit it always calls fsync, then closes the file and renames it over the target. That is right for a saved document. For thumbnails, though, the fsync only adds latency and disk traffic. The render path currently uses QSaveFile instead, which probably behaves much the same way. I want that path to use AtomicFile too, and to say that the sync is not needed. So I'm giving the constructor a Durability argument with two values, Synced and Cached. It defaults to Synced, so every existing caller keeps its current behaviour, and it is stored in m_durability. Commit skips fsync only when the mode is Cached. The close, the rename and the error reporting stay as they are. A separate class or a boolean flag would say less at the call site than a named enum does.

WriteFile in the render command then builds an AtomicFile with Cached mode and reports its Error() text. This replaces the errorString that QSaveFile gave. Tests should check three things. A Cached commit still replaces the target completely. A failed write leaves the target untouched. Synced remains the default.